The Options dialog currently knows the student record's layout: its offsets, byte flags, the font-name strings, colour encoding, spin-box ranges and which activity opens which page. That preference logic can only be exercised by building the whole dialog, so it is hard to test and easy to break when the record format changes. The dialog should simply display and forward choices, while the rules for reading and writing each preference live elsewhere and can be tested without widgets. What the user sees and what gets stored must not change.

Today TFormOptions reaches straight into StudentRecord for nearly everything. A hand delay box reads a raw i32 at an offset and maps it with handDelayIndexOfMilliseconds. When the user picks a delay, it maps the translated text back to the English item, looks up the milliseconds and writes them. buildUpDown takes minimum, maximum, offset and a saveAtOnce flag from each caller, so the Turns (3 to 7), WPM (15 to 60) and Minutes (1 to 15) limits are literals scattered through the page builders. The hand colour goes through rgbOfColourValue and colourValueOfRgb, and the default button writes kDefaultHandColour. The timed-test page compares a 40-byte short string to "Times New Roman", and reads and writes kTimedBackspace and kTimedLargeFont bytes. pageForActivity switches on raw activity integers.

None of this needs a widget, but it can only be reached through the dialog. The worst case is chooseTimedTestFont, which mixes record writes with widget state. Picking Roman while kTimedForceSmall is set checks Small, disables Large and clears kTimedLargeFont. Picking Arial re-enables Large. This is a real rule, and it is tangled up with the radio buttons.

I'll move these rules into a widget-free unit under options, next to HandDelay, and have the dialog call it. That unit will take over the record offsets and the colour conversion, so the dialog no longer needs core/ColourValue.h. The spin-box settings become a table looked up by the object name ("UpDown1" and so on), holding range, offset and saveAtOnce. buildUpDown then shrinks to a name plus the label it updates, and the limits sit in one place that tests can check. I could have kept passing the parameters in and only wrapped the record access. But then the numbers would stay spread across the page builders, and the name-to-setting pairing is already fixed by the object names.

For the font, the store function returns two things: whether Small was forced, and whether Large should be offered. The dialog checks Small when it was forced and always sets Large's enabled state from the result. That matches the old behaviour. With Roman and force-small, Large is disabled. With Arial, it is enabled. With Roman and no force-small, the old code left Large alone, so I need to check that this case reports Large as offered. Otherwise that state would newly disable it. pageForActivity becomes a free function taking the activity, keeping the same mapping: 1 to Lessons, 2 and 3 to BeginnersIntermediate, 4 and 5 to AdvancedKeyfarer, 9 to TimedTests, anything else to GlobalOptions.

Edge cases. When the picked text isn't found in the box, it is passed through as if it were English, and the store function must still return an index the box can show, as handDelayIndexOfText did. The valueChanged lambda will capture the setting by reference, so the table entries need static lifetime. An unknown name in the lookup must not quietly hand back a dangling or wrong entry. The done() path that reports the beginners hand delay to closedDuringDrill should read the same kBegHandDelay value through its new accessor.

Other files need updating too: the header's declarations of buildUpDown and pageForActivity, the new unit and its build entry, and any tests that called the old signatures.

Tests should pin down several things. The activity-to-page mapping, including the default. The range and saveAtOnce flag for each up-down name. Hand delay round trips, from stored milliseconds to shown index and from English text to stored milliseconds and index. The colour round trip and restoring the default. The backspace and Roman flags read back correctly. And the three font-choice cases, each with its expected forced-small and Large-offered results and the kTimedLargeFont byte afterwards.